The SQL server test fixtures (writer, reader, stream, fidelity) each repeat the same setup. Each one reads the test server settings, skips when none is configured, creates a scratch database, connects an engine, and tears it all down in order. The copies are starting to drift. They should share one fixture so that each test class only says how it opens and closes its own database.

Today SqlWriter's SetUp gets vkp::test::test_server(), and when that is empty it skips with "no test server: run through scripts/test". Otherwise it creates a scratch_database, builds an sql_engine, connects it, and opens a read-write sql_database. TearDown resets the database, then the engine, then the scratch database. The sibling fixtures do the same, with small differences. SqlStream uses a "vkp_stream_" prefix. SqlReader never resets any database of its own. SqlFidelity's exec wrapper is identical to SqlStream's, and SqlReader adds scalar.

I am moving all of that into a shared base, vkp::test::sql_server_test. It owns server, db and engine, and provides exec and scalar. Subclasses override open_databases and close_databases. The base needs to call close_databases before it resets the engine and the scratch database, because the sql_database depends on both. The prefix goes through a base constructor.

For SqlWriter, the override keeps the static_cast of engine->open_db to sql_database, and close_databases resets database. The server, db and engine members and the scratch_database using-declaration go away. The existing tests serve as the check. They must still skip without a server and still pass with one, and nothing should crash at teardown because of the order in which things are destroyed.